The clip-adding header still declares its functions against the old clip types, `ClipInfo` and `TClipInfo`. Those names are hard to read and no longer match the rest of the project, which is moving to clearer clip record names. These declarations should use the new names so that callers, the implementation and the tests all agree on one vocabulary.

Right now `AddClips`, `IsNtscClip` and `TvSystemMismatchMessage` take a `ClipInfo` list or a single `TClipInfo`. The clip types are being renamed to `ClipRecordList` and `ClipRecord`. Forward declarations elsewhere, such as in the subtitle step header, and the test fixtures are switching to these names. This header has to follow, or it would name types that no longer exist. I could keep aliases for the old names, but that leaves two names for one type, so I am renaming outright. The behaviour stays the same. `IsNtscClip` still checks height 480 with a frame rate that truncates to 29. The mismatch message still needs both NTSC and PAL clips.

The implementation file needs the same signature changes. It also moves from the shell text helpers to common ones (`common::GetUIText` and the `k…Text` constants). Test fixtures that build clip objects need the new types too. The existing clip-adding tests already cover the messages and the NTSC check, so they should pass unchanged except for the type names. Any other caller of these functions still needs a look.